The header declares every function as if both builds had it, but the interface-1 library, QK32I1, lacks the `0`-suffixed extensions such as QKGetString0, QKPutArrayType0 and QKNextCharacter0. A program for QK32I1 that calls one of them compiles cleanly and only fails at link time with a missing symbol. Such calls should be rejected where they are compiled. The number comments are also too vague. They should say which codes each build takes, what happens to a long double on QK32I1, and what a transfer with no source records as its error.

Right now every declaration in this header uses QK_API, including the `0`-suffixed functions that only QK32I2 exports. Those are QKNextCharacter0, QKPutRealByteString0 and QKPutRealUnicodeString0, the QKGet…String0 family, QKGetBinaryNumberArray0, QKGetArrayType0, QKGetBinaryNumberArrayData0, QKReleaseGetArrayState0, QKPutArrayType0, QKPutBinaryNumberArrayData0, QKPutArrayLeaves0 and QKReleasePutArrayState0. Nothing in the declarations tells a QK32I1 user that these are off limits, so the mistake only surfaces at link time as an unresolved symbol, far from the call that caused it.

The fix is to mark these declarations with a second macro, QK_API_I2, defined in the core header next to QK_API. In the default build it expands to plain QK_API. When CORVINET_INTERFACE_1 is defined, it adds the `unavailable` attribute where the compiler has it and falls back to `deprecated` otherwise, so a call becomes a compile error or at least a warning. I considered wrapping the declarations in #ifndef blocks. I rejected that because it would hide the names entirely, giving an "undeclared identifier" error instead of a message saying QK32I1 lacks the function. It would also scatter conditionals through this file. Tagging each declaration keeps the header a single readable list.

Only the functions QK32I1 really lacks should get the tag. The un-suffixed siblings stay QK_API, for example QKGetBinaryNumberArray, QKGetArrayType and QKPutArray, as do QKPutBinaryNumberArrayData and the QKDisown functions. I still need to check that list against what the QK32I1 library actually exports, because a wrong tag would break valid programs. Several continuation lines need re-indenting, since the longer prefix shifts the parameter alignment. QKGetUnicodeString0 also needs its parameters wrapped onto a new line to stay within the line width.

The number comments here are stale. "The interface-1 build uses its own number-type codes" should become a pointer to the QKNUMBER_ codes in corvinet.h, each build using its own code for a type. The put side should state the long double behaviour. From QK32I2 it goes out as an extended value. From QK32I1 it goes out as a double, where a magnitude beyond the double's range fails with QKERR_NUMBER_OVERFLOW and one below it rounds. The get side should say that a number that does not fit the requested type fails with QKERR_NUMBER_OVERFLOW and stays to be read by another getter. The binary-number comments should say "one of the build's codes" rather than "any code".

QKTransferExpression's comment also needs to cover a call with no source. The destination then records QKERR_GET_SEQUENCE, and QKClearError takes it back. The C fault-handling program is gaining a test for transfers from no source, so the comment should state that contract exactly.

Tests should pin down the observable behaviour. On QK32I1, each put of a long double beyond the double range should return 0, set QKERR_NUMBER_OVERFLOW, be clearable with QKClearError returning 1, and write nothing to the wire. That applies to a single value, a whole array, and array data after the frame, where no leaf may be written. After that, a value of DBL_MAX must still go out. A transfer with no source should set QKERR_GET_SEQUENCE on the destination, and the error should clear. A compile-only check that a QK_API_I2 call fails under CORVINET_INTERFACE_1 would be worth adding too, probably as a build-failure test if the build system supports one.